While the file-sharing dialog is open over the main window and the user gets signed out, the window's failure notice (the toast) is drawn in the main window. The dialog covers the window's centre, so the notice is hidden behind it. The notice should appear over the dialog while the dialog is open. Once the dialog closes, the window's later notices should show in the window again.

Today ToastView is built as a child of the main window and stays there. showNotice places it, shows it and raises it in that parent. A window-modal dialog such as FileSharingDialog sits over the window's centre, so the toast is drawn but covered. My plan is to look, when a notice is shown, for the active modal widget whose parent's window is the main window. If there is one, I reparent the toast into it and install an event filter on it. I keep the original window in a new m_window member so I can always get back. I could try to float the toast as its own top-level window instead, but reparenting reuses place() and the existing Resize handling in eventFilter, which already keys on parentWidget().

The edge case is the dialog going away. Its children are destroyed with it, so I watch for QEvent::Hide on the dialog and return to m_window before that happens. If a notice is still current, I re-place and show it there. Non-modal windows are skipped, and so are modals with no parent. The test should check three things: the toast's window() is the dialog while the signed-out notice shows, and it is visible. After the dialog closes, window() is the main window again. A fresh reportFailure is then visible there.